When I open a stored invoice in the invoice form, the date box shows today's date instead of the invoice's own date. The printed invoice and the exported e-invoice use the date stored with the invoice, so the screen and the documents disagree. A user checking the date on screen cannot trust it. A stored invoice should show its stored date, and the box should update as I step between invoices. A brand-new invoice should still show today's date. A test should confirm that the box, the printed page and the e-invoice issue date all match.

Today frmRechnung::RechnungsKopfDatenAnzeigen fills the header of a loaded invoice from the kopf record. It sets the invoice number and year, picks the customer and the payment terms, and so on. It never writes the invoice date box txtRechnungsDatum. That box probably keeps whatever it got when the form started or when "Neu" ran, which is today's date. The print and e-invoice paths use the invoice's stored creation date, DatumAnlage. So the screen and the documents drift apart.

The fix belongs where the other header fields are filled. I'll set txtRechnungsDatum from kopf.datum("DatumAnlage"), formatted with Anzeigeformat::datum so it matches how dates look elsewhere in the form. I'll add a short comment that this is the date the invoice is printed and exported with. I could instead make the print and export paths read the date from the box. But the stored record is the authority, and the report and ERechnung::CiiXml read from the database, not from the form. Showing the stored value is the smaller change and keeps one source of truth.

Navigation is the edge case that matters. Each call to RechnungsKopfDatenAnzeigen must overwrite the box, so stepping forward and back must not leave an earlier invoice's date behind. Putting the assignment in the shared display routine covers that. A new invoice must keep showing today. That depends on the "Neu" path still setting today's date, and I should confirm it does not go through this routine with an empty record.

The test, rechnungsdatumGespeichert, opens "Bearbeiten" on invoice 7 and expects 08.12.2026. Next ("cmdNav_2") should give 10.12.2026, and back ("cmdNav_1") should give 08.12.2026 again. To tie the box to the outputs, it captures the report order through BerichtsstarterSetzen, runs "Vorschau", and reads the pages with BerichtsseitenLesen. The page must contain "Dienstag, 8. Dezember 2026". For the e-invoice it sets the invoice's Verarbeitungsstatus to 20 and gives customer 3 an email address. Export probably needs both. Then it checks the CII XML for an IssueDateTime of 20261208 with a regular expression that allows whitespace between elements. Last, "Neu" must show 13.12.2026, which is probably the test's fixed "today".

The test file needs includes for Berichtserstellung.h, ERechnung.h and QRegularExpression. The new slot goes next to the existing ones. No other production code should need to change, but I'll look at whether any other load path besides RechnungsKopfDatenAnzeigen fills the header.